A kippet's badge in the sheets draws its icon through the generic sheet symbol path. An unknown or unrecognised icon name does not get the kippet fallback glyph that kippet icons get elsewhere. The badge should draw a kippet's icon the way kippet icons are meant to look, fallback included.

SheetBadge::paintEvent draws its glyph with SheetStyle::symbol, which until now forwarded to ShellAdapter::symbol. That path knows nothing about kippets. SheetStyle is moving onto Symbols::pixmap with an explicit SymbolRole, and keeping symbol() for the badge would give it SymbolRole::ui. The header comment on kippetIcon says that unknown names draw the kippet fallback, which I read as the ui role not doing so. The badge only ever shows a kippet's icon (CustomInstructionsSheet feeds it kippet_->icon()), so it belongs in the kippetIcon role. The icon grid draws its cells the same way.

This is a one-call change. The arguments stay identical, and so does the centring, which uses deviceIndependentSize. The ring and colour logic are untouched. A test should check that a badge with an unrecognised icon name paints the kippet fallback and not an empty or ui-style glyph, at both 1.0 and 2.0 pixel ratios.